Searches are slower than they need to be on large books. A search for one plain word goes through the whole general term-joining machinery, even though its answer is just the list of verses the word occurs in. Joining terms by verse or chapter repeats the same verse-to-chapter lookup and the same cancellation check on every comparison. Make single-word searches and term joining faster. Results must stay exactly as they are today, hits and highlighted words included. Cancelling must still work promptly, and books whose word lists are stored in an unexpected order must still search correctly.

Today `combineTerms` walks both span lists backwards from their ends. On every pass it reads `cancelled(cancel)`, and when `sameChapter` is set it calls `verseBlock` for both current spans. Each pass moves only one of the two indexes, so one of those two lookups is always repeated for a span whose key was already known. In long lists that doubles the `verseBlock` work, and it adds an atomic read on every step. The merge rule itself is sound. If the left key is larger, step `i`. If the right key is larger, step `m`. If they are equal, emit `spanFrom` of the wider bounds and step `m`.

I'll keep that rule exactly but cache the two keys. A small `key` lambda gives the chapter block or the first verse. `p` and `q` are recomputed only when `i` or `m` moves. The loop breaks as soon as either index goes below zero, and empty inputs return true at once with `out` cleared. The cancellation check moves to every 1024th step, using `steps & 1023`. That still reacts quickly but stops paying for an atomic read per comparison. Folding "less than" and "equal" into one branch that always decrements `m` keeps the old behaviour: equal pushes and then steps `m`, and less than just steps `m`.

The bigger win is a request that is one plain word. Here `wants` has exactly one entry, with no `next` and no `or_word`, and the word is not `*`. For that the verses are simply the word's occurrences, so I can read `bk.occurrencesOf(idx)` directly into `SearchHit`s. Consecutive occurrences in the same verse collapse into one hit. I'd rather not trust that every book's occurrence list is ordered. So the walk checks that `ref` strictly rises and `verse` never falls. On any breach it clears `hits` and returns false so the general path handles the book. If `LookupWord` finds nothing it also returns false and leaves the general path to produce its usual empty answer. Cancellation is polled every 4096 occurrences and once more at the end. A cancel returns true with empty hits. I still need to confirm that this matches what the general path hands back on cancel. On success the lowercased word goes into `sfiobj.allwords` if it is absent, so highlighting behaves as before. I also need to check that the general path adds it in the same lowercased form.

Other routes are possible, such as feeding the single word through `SimpleSearchHelper` with a cheaper join. But they still build span lists and convert them back, and that cost is what this path avoids. The early exit sits after the `ssi` and `bookRequested` guards in `SimpleSearch`, so out-of-scope books still return nothing.

Tests should compare the fast path with the general path for single words. That means the same hit list, each verse once, in order, with `allwords` updated identically. They should also cover a word that is missing from the book, and a book whose occurrences are out of order to prove the fallback. For `combineTerms`, they should cover empty inputs, spans sharing a chapter, and a cancel raised mid-walk.